Several windows each read and write their saved position and size with their own copy of the same four settings keys. They restore poorly from bad saved values. A width or height of zero or less, or a size larger than the whole desktop, is applied almost unchanged. A window that barely touches a screen stays mostly off it. All windows should restore their bounds the same way. Bad sizes should fall back to the window's design size. The window should end up fully on the screen it mostly overlaps. Existing settings files must keep working.

Today the display form's FormCreate starts from its design constants and overrides each one with ReadInteger from the "Display Window" section. It then passes the result to TWindowBounds::Place. Place relies on OnSomeScreen, which returns the bounds untouched if they intersect any screen's available geometry. Only when nothing intersects does it clip the size and centre the window on the primary screen. So a zero or negative width, or a size bigger than the desktop, goes straight through as long as a sliver touches a screen. FormDestroy writes the same four keys by hand, and the graph, settings and main windows carry near-identical copies of this code.

I want the reading and writing in TWindowBounds, behind a small description of the section and key names. The main window can then keep its "Main Window Width" and "Main Window Height" keys, and the other windows probably keep the default key names, so existing files stay readable. I still need to check that Load's fallback when keys are missing matches the old behaviour. The fitting step needs a fallback size, so TWindowBounds records the window's bounds at construction as its design bounds. Each form must therefore move and resize to its design geometry before creating TWindowBounds, not just read defaults into a local.

The new fitting works in three steps. It replaces a non-positive size, or one larger than the union of all screen geometries, with the design size. It picks the screen with the largest overlap and shrinks the window to that screen's available area. If it had to shrink, it clamps the position so the window fits; if no screen overlaps, it centres the window on the primary screen. Stored values can be anywhere in int range, so the overlap must be computed in 64 bits. Tests should cover a zero width, an oversized window, a far-off-screen position, and a window straddling two screens.